When the shared page budget is full, walkers over a product larger than the budget keep taking each other's pages. Each build re-reads pages it lacks in full, and four walkers run at well under one walker's rate. A build of such a product should keep no more pages than it found already held, or one if it found none. Dropping a page should also never hold back builds that begin while the drop waits. Both behaviours need tests that pin them down, and the header's rule text needs measured rates where it still says TODO.

Today the header's rules already say that, with the budget full, a build of a product that does not fit keeps no more pages than it found in the cache (one if it found none), and none while another thread is entering or dropping pages. The rates for that rule are still TODO, and I need to confirm the implementation matches the wording. Nothing in the test file checks the growth limit. Nothing checks how a drop waits for readers either. A drop has to wait before freeing a page, because a build inside its lookups may still be copying from it.

The risk I want to rule out is a gate that holds new builds back while a drop waits. That would make the walker threads serialise behind any thread entering pages. The cheaper and correct shape is phase-based. A drop takes the page out of the table at once, so no new lookup can find it. It then waits only for the lookup phases begun before it, using `begin_opm2_page_lookups` and `end_opm2_page_lookups`, and frees the page after that. A build that begins meanwhile never sees the taken page, so it needs no waiting.

The first test pins that down with a budget of 4 pages. I fill the cache with pages 0 to 3 and open a lookup phase on the main thread. A dropper thread then enters page 4, and I spin until the cache count is 3, which shows a page is already out while the dropper waits. A second thread then runs a whole build over 5 numbered pages. It must finish and find exactly 3, and the dropper must not have returned yet. Joining that thread is the check itself: if new builds were gated, the join would hang. Once I end the earlier phase, the dropper finishes. After that, 4 pages are held, page 4 can be copied, and no page came back with wrong bytes.

The second test covers the growth rule on a real product: `mixed_spec(60'000)` gives 2,300 pages under a budget of 40. First I walk 4,000 one-day windows so the budget is full and pages have been dropped, and `opm2_cached_page_count` reads 40. Then I build the same far-off window seven times and record how many whole pages each build read. The block needs 15 pages. The first time it keeps none, since those pages are needed once and it reads only the fields' bytes. The later builds keep 1, 1, 2, 4 and then the last 7, each taking the place of a walk page. The final build reads nothing. So the expected sequence is 0, 1, 1, 2, 4, 7, 0, and the cached count stays at 40. Dividing bytes read by `kOpm2PageBytes` rounds the smaller field reads down to zero, which is what makes the sequence exact.

I considered two alternatives the code invites. One is to keep one page per build whatever it found. The other is to keep everything a build reads, as before. Keeping all 15 at once would take them from whatever else the budget held, which is exactly the thrash to avoid. The doubling limit lets a block that keeps recurring earn its place quickly without evicting a whole walk at once.

Beyond the tests, the header comment needs the measured figures in place of the TODOs, and the old rates in rule 1 need refreshing to match. Edge cases the tests should leave to the rule as written: a build that finds nothing held still keeps one page, and a build that collides with another thread entering or dropping pages keeps none.